Two of our benchmark programs each carry their own private copy of the code that gives a run a throwaway station world: the registry and aliases files, config and data directories, and a working directory inside a temporary dir. The health benchmark is one of them. The copies can drift apart. I want both benchmarks to get that world from one shared place, so a change to what a station needs is made once and applies everywhere.

The health benchmark now has environmentAt, which takes a QTemporaryDir and makes a "work" subdirectory. It points KIVO_REGISTRY at registry.reg and KIVO_ALIASES at aliases.ini, sets XDG_CONFIG_HOME and XDG_DATA_HOME to config and data under the dir, then makes work the current directory. runCycles calls it for each run. The other benchmark's pointEnvironmentAt does exactly the same steps under a different name. The duplication is the whole problem, since nothing stops one copy from growing a new variable that the other misses.

I'll move the body into a shared header, StationEnvironment.h, as useStationEnvironment(const QTemporaryDir&). Both tools then include it and call it where they called their local versions. A free function that mirrors the old signature keeps the call sites trivial. A fixture class would only add weight, because the callers already own the QTemporaryDir's lifetime. The shared version has to keep the same paths and variable names and still end by changing into work, because the benchmarks depend on those side effects. Any build list for the benchmarks probably needs the new header. A quick check is to run each tool and see that its files land under the temporary dir's work, config and data paths.